When Image Effects cannot open a picture because there is not enough memory to prepare it, the user still sees the usual warning: "Please select an image before using the Image Effects feature." That is misleading, since they did select an image. The warning should say that memory ran out when that is the reason. The message for a file that gives no picture at all should stay as it is.

In OpenPicture, the worker already fills in PictureWork::Outcome with both the picture and a noMemory flag. The flag is true when decoding produced an image but StepEffects::ChainPicture returned a null one. The completion lambda, however, passes only outcome.picture to OnOpened. When the picture is null, OnOpened calls WorkDone and then a parameterless Refuse, which always shows "Please select an image…". So the information is computed and then thrown away. OnPasted already takes a noMemory flag, so opening should work the same way and pass the flag through.

I'll give OnOpened a noMemory parameter and give Refuse an optional reason string. The string defaults to empty in the header, so any other callers of Refuse keep the old text without edits. I'd still check where else Refuse is called. When the reason is non-empty it replaces the body text. The title "Unable to open Image Effects." and the rest of Refuse stay the same: m_refused is still set and the window menu entry is still removed. I prefer a reason string over a second bool because it keeps the wording at the call site. A test should cover two cases. A decodable image whose chain picture fails should show the memory message. An undecodable file should show the original text, and in that case noMemory is false because decoded is null.